When an allocation fails, the folder cache still holds every kept dictionary and index kind. Nothing lets go to free memory. When memory runs short, the folders used least recently should give up part of what they hold, never the dictionaries a call is using, so the allocation can succeed. Tests also need to read what the cache weighs.

Today the cache lets a folder's entries go for only two reasons. One is that a folder is pushed out under the count and size bounds. The other is that the change watch reports the folder removed or moved. A failed allocation anywhere in the process leaves all of it in place. The plat layer is gaining a registry of memory keepers that are asked to give back memory before an allocation is tried again. So the cache should register a keeper the first time the cache is made. That keeper lets go of the least recently used folders, a quarter of the bytes of each kind (dictionaries and probes) and at least one folder. It passes over dictionaries whose shared pointer has other owners, because a lease is holding them.

The keeper can run inside any allocation, including one made while this thread holds the cache's mutex. So I count the locks per thread and return nothing while that count is above zero. The keeper must also allocate nothing. The header comment needs to describe this. It also gains two byte accessors, KeptFolderDictionariesBytes and KeptIndexKindsBytes, so tests can check the 64 MiB and 16 MiB budgets. Tests should pin down these things. A held folder survives giving back. The oldest folder not held goes first. A single call frees only a part, and the newest folder stays. Repeated calls drain everything but the held folder.